The window-fit check sizes the frame arbitrarily. It tolerates scroll bars whenever a window is as large as the frame, and it skips the two menu items whose window does not stay open. The office works on 1366x768 laptops, so every window should open whole in the document area that screen leaves, with no scrolling. Labels and values must not cut their text, including a 40-character name read from a register. The report and the conversion that close themselves must be checked too. A form laid out in several columns must still line up its stand-alone checks.

Today the test resizes the main window to 1200x800 and takes whatever document area results. It requires each child window to fit inside the area. It checks for scroll bars only in a direction where the window is smaller than the area, so a window that fills the frame may scroll freely. The office's real size is a 1366x768 screen, which leaves a document area of 1366x688 once the menu bar, toolbar and status bar are taken off. I want the test to size the main window until the MdiArea viewport is exactly that big. A resize can land short because of the frame's own decorations, so I correct by the difference a few times and then assert the size. With the area fixed, scrolling is a failure in both directions, always, for every window inside the frame.

That demand only holds if the layout side folds tall forms. It can put prompt rows in up to three columns, let lists show fewer lines, and stand parts in two stacks. The test has to follow that. Stand-alone checks are now judged per column group: the prompt before a check is at column minus column%3, not column 0. The alignment key adds the grid's x and, for columns past the first three, the grid itself. Otherwise a check in a folded column would be compared with one in the first.

Cut text needs new checks. A wrapping label must be at least as tall as heightForWidth at its width, allowing one pixel. A QLineEdit's text advance must fit its SE_LineEditContents rect less the two-pixel margins on each side. Empty value labels beside a prompt get special treatment. These are wrapping labels in column%3 == 1, which the procedure fills from registers later. I put a 40-character name into them, give events a moment, check the window still does not scroll vertically, and clear them again before leaving. Otherwise a window that fits empty could overflow with real data.

The two skipped items need a different approach. AtualizaArquivos closes its window as soon as it has run, so I subclass the front end to intercept WindowClosed in Apply. I check the window then, before it goes. There are no later turns of events at that point, so CheckWindow gets a Settle::Now mode. The hook flushes posted layout requests, and the mode compares the content's minimumSizeHint against the scroll area's maximumViewportSize instead of waiting for scroll bars. It also skips the name filling. A set of checked ids keeps a window from being checked twice. The wait for the first window also accepts a run that ended after a window was checked.

RelatorioSaldoAnterior has no option window and ends at once on an empty data root. I seed one EntradaVorel record, an opening quantity of one product dated 2016-01-01. Then I wait until a window titled "Visualiza…" exists and the runtime is idle. Its preview comes on the progress window's timer, so the usual 50 ms settle is not enough. With both covered, the list of items without a window goes away.

The test should pin down several things: the exact area size; no scroll bars at all; a long name shown without vertical scrolling; no cut label or line-edit text; and check alignment within each folded column. The file header comment describing what is checked must say all this too.